The window usability test suite opens a fixed set of application windows and checks each one, but the query-running window is not among them. It should be, so that usability regressions in that window get caught like those in the other covered windows.

The test class tst_WindowUsability keeps a static map from a readable window name to an Opener lambda. Each lambda builds a window and passes it to t.show(). For example, the browser entry creates a frmBrowser and turns off Qt::WA_DeleteOnClose before showing it. The query-running window, frmQueryRun from maintenance/ui, has no entry, so the usability checks never run on it. The fix is to include its header and add a "query running" entry that builds it with a null parent and hands it to show().

I am not copying the browser's WA_DeleteOnClose override here. I should still check how frmQueryRun and show() handle ownership and deletion, so the window is neither freed twice nor leaked. The constructor probably needs to be fine with a nullptr parent and no query loaded. With the entry in place, the suite should open and check this window the same way it does the rest.